The check that a game folder can be written, run before a switch touches anything, works by creating a probe file named after the game program and writing a byte to it. That leaves things behind when the switch is killed, and it writes into the player's folder just to ask. Answer the question without writing, and keep reporting the folder and the system's reason when it is not writable.

Today FindFolderUnwritable normalizes the folder and builds a temporary name for kGameProgram through CReplaceFile::TemporaryNameFor. It opens that name with CREATE_NEW and writes one byte, so that a full disk refuses it, then force-removes the probe. On failure it recovers the error number from the sysfileExp message text with FindSysError. If the process dies between the create and the remove, a stray file sits next to the game and depends on the next switch to clear it. The error also comes from parsing a message string rather than from the system itself.

I plan to ask the platform layer instead: call Platform::CheckFolderWritable on the native path from IMPL::ResolveNativePath, and on false return Platform::GetLastError with the folder. That needs includes for platform/fs.h and platform/syserror.h. The catch is that without writing, a disk that fills during the switch no longer shows up here. The tests probably need to split a filling disk (the write hook) from a disk that is already full (a tiny mounted tmpfs). They should check that the errors map to the right reason keys: EROFS, EACCES, EPERM, and ENOSPC/EDQUOT. They should also check that the check leaves no file in the folder.